Today the station decides whether a DJ's stream is audio by looking for frame headers. Junk that merely has well-formed MP3 or AAC headers over random data can therefore take the air, as can a stream with a bogus ID3 header that claims a huge tag, and a DJ who alternates audio with junk keeps cutting in. Junk should never reach listeners or the recording. A show behind a tag header should still play. A flaky DJ should drop off on each run of junk and stay off for a while. Only a show that earned the air should be recorded.

The parameterised misdeed test already covers a DJ that sends random bytes, Ogg on the MP3 door, and similar cases. For each one it checks that exactly one explanatory log line appears. It then checks the tone order in the recording: 440, 1000, 440 when the DJ is heard, and 440 alone when it is not. What it never exercises is junk that looks right at the header level. That is valid MPEG frame headers laid over random payload, on both the ICY door and the Zarnoph door. It also skips an ID3v2.4 header that declares a 256 MiB tag in front of a real show, and a DJ that comes and goes. Those are exactly the cases a header-only sniffer gets wrong.

The fix on the decoding side, which lives elsewhere, makes frames prove they decode, using something like mpegFrameDecodes with a reservoir check. It also teaches the skipper to recognise ID3v2 tags and pass over them whole rather than holding them. That part I still need to confirm against the code. In this file I only pin the behaviour down.

For the new cases I need a way to build a tag header. I'll write a small helper that emits "ID3", version 4, flags zero, and the size as four syncsafe 7-bit bytes. A size of (256 << 20) - 1 is the largest a syncsafe field can hold. The station must treat that header as junk and not wait for 256 MiB. The show behind it must still take the air, so its expected line is the "takes the air" one and djHeard is true. The random-header cases expect the existing refusal lines for each door and djHeard false.

The alternating case needs the struct to grow. Each 24000-byte slice of a 15 s tone is about 1.5 s at 128 kbit/s, and each is followed by 8 KiB of noise. Every run of junk should give the air back, and the holdoff after each loss means the DJ returns only a few times. I don't want to pin exact timing, so I'll add a mostLines field that defaults to 1. The default case keeps the strict checks. When mostLines is above 1, the log line must appear at least once and at most mostLines times, here 4. The tone order must start and end with 440, and it may hold at most that many 1000 runs. That needs std::count, hence the algorithm include.

I also want the recording itself checked, separately from the tone analysis. The tone analysis is skipped when encoders run below real time, so the recording count has to be asserted before that early return. I'll put it next to the log check: exactly one file in "recorded" when djHeard is true and none otherwise. That states the rule that only a show whose audio earned the air is recorded, and it holds even on slow machines. The djHeard comment should say that it now implies a recording.

Edge cases to watch: the Zarnoph variant must log in with the MPEG content type before entering data transfer mode, or it fails for the wrong reason. I also have to guard order.front() and order.back() with an ASSERT that order is not empty, so that an empty result fails cleanly instead of crashing.